When a script has a Ctrl-Z (0x1A) in the middle of a line, the text before it on that line should still run as a last line, and nothing after the Ctrl-Z should run. This should match how a final line without a line feed is handled.

The script reader already treats Ctrl-Z as the end of the script. The only test for it, CtrlZEndsTheScript, puts the 0x1A alone on its own line, so it never checks what happens to text that comes before the Ctrl-Z on the same line. Probably the reader drops that partial line when it hits the Ctrl-Z, so "echo b" with a Ctrl-Z right after it would never run. That would not match LastLineNeedsNoLineFeed, where a final line with no line feed still runs. I'll make Ctrl-Z act like end of input: the line collected so far is finished and run, and reading stops there.

The test should pin down both halves of this. Put the Ctrl-Z straight after "echo b", then add an "echo c" line after it. The expected output is "a\nb\n": b runs, c does not. I still need to check the reader code itself so that end-of-input and Ctrl-Z share one path. That path must also keep handling the zero-byte and 1024-length cut cases the way it does now.